When the lambda files are written for more entries than the series currently holds, the output is cut short: the entry count in the header and the number of rows both shrink to the series length, and are capped at the list capacity. Anything that reads these files and expects the requested count gets fewer rows and a different count. The files should carry exactly the number of entries asked for, and the header should state that number. Rows past the end of the lists should read as zero. The scale figure should still describe only the series actually held.

Right now `lambdaFiles` clamps `entries` to `seriesLength`, which is itself clamped to `model::kSeriesEntries`. That clamped `n` drives everything: the header count in `f.ro`, the mean-magnitude scale, and the row loop over `seriesA` and `seriesB`. So a request larger than the series quietly turns into a shorter file. Without the clamp, though, the raw indexing would run off the end of the lists, so the clamp cannot simply be dropped.

I plan to split the two roles. The row count becomes `max(entries, 0)`. A small accessor returns the list value when the index is inside the list's size and 0 otherwise. Rows between `seriesLength` and the list size then read whatever the lists hold at that point, and rows beyond the lists read zero. The scale keeps its old meaning by averaging over `held`, which is `min(n, clamped seriesLength)`. Leftover list contents therefore do not shift it, and it stays 0 when nothing is held. The header prints `entries` exactly as requested. For a negative request that means the header shows the negative number while no rows are written, so I need to check that this is what readers expect.

The differences `da` and `db` must use the same accessor for `i - 1`. Without that, the step from the first zero row to the next would read out of range. Running sums simply keep accumulating over the zero rows. Tests should cover several cases:
- a request within the series, where output should match today's;
- one past `seriesLength` but within the lists;
- one past `kSeriesEntries`, where the tail should be zeros;
- an unchanged scale in all of these;
- a zero and a negative request.